When a keyboard view shows weak keys as a heat map, the keys keep their finger colours, and only the named ones are tinted towards red. This makes the map hard to read. A heat map should be one scale, running from grey to deep red, with the finger colours left out entirely.

At present DrawKey picks a base fill from the finger that owns the key, or a light grey (0xf0) when no finger owns it. If HeatOf returns a value above zero, it then blends that fill towards a deep red, keeping 1 − 0.85·heat of the base. The result is that a key with low heat still shows its finger's colour, while keys with no heat entry show their plain finger colour. The map therefore mixes two meanings, and the reader cannot compare heat across fingers.

I want the view to remember that it is in heat mode once SetHeat is called. In that mode the base fill should be the grey for every key, whatever finger owns it. I will not just check whether m_heat is empty, because a heat map where every key scores zero should still be all grey. SetHeat already clears m_keyImages, so the cached images get redrawn. The header comment on SetHeat needs updating to match. A test should pin down that after SetHeat, a key with a finger and zero heat is drawn grey, not in its finger colour. Whether anything ever turns heat mode off again still needs a look.